The real-files test and the agreement tests with Vexholt each need a JSON Lines report from the audit, keyed by the path it judged. Each test builds that report its own way, with its own flags and its own parser. Under the sanitizers every extra audit process is slow. I want one shared way to run the audit over many files in a single process and read back each file's line. The tests should stay consistent and cheap to run.

Today the real-files test keeps its own helper, `lines_by_path`. It parses each line of the audit's JSON Lines output and keeps the lines that carry a "path", which leaves the summary out. It also spells out "-q", "--format", "jsonl" in both the fix and check argument lists before calling `run(audit_path(), ...)`. The agreement test elsewhere is being rewritten to judge every case in one audit run. It needs exactly the same map from path to JSON, so keeping a private copy here would mean two parsers and two places that know the output flags.

I will use the shared `audit_lines` helper. It takes the extra arguments plus the file list and returns the per-path map. The test then only lists what is particular to it: "--fix", "--exact" for the first pass and "--exact" for the second. The local helper goes away. I still need to check that `audit_lines` adds the quiet JSON Lines flags itself and drops the summary line, or it will return something different from what the test assumes. It is probably declared in a shared test header, along with `audit_json`. The one-process-per-pass design, which the comment above the test explains, stays as it is.

The assertions afterwards look files up by path in `fixed` and `again`, so the key must still be the path exactly as passed. If a file is missing from the report, a lookup fails. The agreement test reports that case with an explicit failure. The checks on the recomputed statistics do not change.